A names file that gives a discrete attribute's value limit with a leading plus sign, such as "size: discrete +2.", is rejected today as an illegal value limit, and the whole names file fails to read. A "+N" limit should be read as the limit N and enforced like an unsigned one, so that a harmless explicit sign does not break the read.

The reader now treats "discrete +3" like "discrete -3". It reports "attribute size has an illegal value limit 'discrete +3' (0 to 32767)" and then "Get name error". A malformed-case test pins down that refusal. A leading plus does not change the number, so refusing it is needlessly strict. The negative case still has to fail with the same message. I will accept an optional plus before the digits in the limit parser and keep the 0 to 32767 range check on the resulting value. I will not loosen the parser in general, because the sign is the only extra character I want to allow. I still need to check how the parser reads the number today. If it skips leading characters before the digits, I have to make sure nothing beyond a single "+" slips through.

For tests, I will drop "signed value limit" from the malformed cases and keep "-3" and the absurd limit as they are. A new test reads a "+2" schema with two values and expects DescribeSchema to report "max 2". A third value must then fail with "ERROR: Too many values for size (max 2)". That proves the plus-signed limit is enforced as the limit and not as unlimited.